When the order window opens a dialog and the user presses Alt plus a letter inside it, the order window's own menu can open behind the dialog. The dialog should keep its Alt shortcuts to itself, and the window's menus should stay shut while it is in front.

The existing test InsideTheMainWindowAltAndALetterOpenTheOrderWindowsOwnMenu checks that, inside the main window, Alt+O opens the order window's operacao menu and not the main window's operacional one. The Alt handling probably decides that a key belongs to frm by checking parentage. A QDialog created with frm as parent is a child of frm, so a key pressed in one of its fields can reach the order window's menu handling. The decision has to look at which top-level window is active, and a test of parentage alone is not enough. The fix still needs a look at the Alt handler itself, which is not in this file.

The test should pin the real case down. It builds a QDialog parented to frm with a QLineEdit in it and shows it. It focuses the field and sends Alt+O, then processes events and expects operacao to stay hidden. It closes the dialog before frm, so the rest of the test is undisturbed.